The end-to-end test that starts the Lumora PC tools program twice has three problems. First, when the main window never appears, the failure message gives no clue why. It should say whether the program is still running or has ended, give its exit code, and save a screenshot. Second, the check that the second start asked the platform about the broadcast only runs after the question dialog shows up, which makes it fragile. Third, the killed copies leave their single-instance memory segment behind after the run. The test should clean up after itself.

Right now the startup check in the test just says "the main window did not appear" with no other details. If that fails on a test machine, I can't tell whether the program crashed, exited on purpose, or is simply slow. I'll follow what the later question step already does. If `waitForWindow` comes back empty, save a screenshot with `m_screen.saveScreen` (as main.png). Then build the `QVERIFY2` message from `first.state()`, reported as running or ended, and `first.exitCode()`. If the process is still running, the exit code means little, but it costs nothing to include. That message has to stay alive while `QVERIFY2` uses it, so I'll produce it with `qPrintable` inside the macro.

For the second start, the test currently waits for the 提示 window and only afterwards asserts that the status request count for the scid has gone above `statusChecks`. The program asks the platform about the broadcast in the marker before it asks the user. But the question window can show up before the server has recorded the request, or it can take a while. So I'll change it to wait explicitly with `QTest::qWaitFor` for the status count to rise, using the same 90000 ms limit, before looking for the question. I'll then drop the later single-point check. The check that no create requests were made stays where it is.

For cleanup, the killed copies leave their `QSharedMemory` segment behind. The program clears a stale one on its next start, but the test should not leave it lying around. On Unix, Qt probably builds the native key from the temp directory, and the copies ran with TMPDIR set to the test home's tmp folder. So in `cleanupTestCase` I'll point TMPDIR at `m_home`'s tmp, attach to `LUMORA_PC_TOOLS`, and detach if the attach works. Then I'll restore TMPDIR, unsetting it if it was never set in the first place. I need to check that the key name and tmp path match what `startProgram` actually sets. The sim and RTMP shutdown steps after this stay the same.